An NF-e that SEFAZ has authorized, or that was issued in contingency, can end up with its sale never concluded. Its status is not FECHADO, CANCELADO or DENEGADO, so the order and payment steps were never done. Today the draft just reports that the note was authorized and cannot be changed. The user gets no hint that anything is still pending and has no way to finish it. The read-only message should say when the closing is still open and how to conclude it without sending the NF-e again. The rest of the program also needs a single rule for spotting such sales.

Right now `LerVenda` fills a `TEstadoNFe::TLeitura` by field position. It takes columns 0 to 7 from its own SELECT: number, status, operation, situation code, protocol, access key, unused key and SEFAZ situation, each text field trimmed. `MotivoSomenteLeitura` gives a single message for every authorized case. That covers Autorizada or AutorizadaForaPrazo situation codes, a TRANSMITIDO status, or any non-empty protocol, and the message says the note was authorized and cannot be changed. Nothing separates "authorized and fully closed" from "authorized but the sale was left hanging". So a sale that failed after authorization and before its order and payment were posted looks as finished as one that closed normally.

I want one predicate for this, `ConclusaoPendente`. It is true when the reading exists and the situation code is Autorizada, AutorizadaForaPrazo or ContingenciaNFe. The operation must also not be CANCELADO, and the status must not be FECHADO, CANCELADO or DENEGADO. Contingency counts as emitted here, because the document exists and the sale still needs closing. The transmission code decides for itself that contingency is concluded by its own send. Keeping that choice out of this predicate keeps the predicate a plain fact about stored state. `MotivoSomenteLeitura` then branches inside the authorized case. When conclusion is pending, the message still says the note cannot be altered, but it adds that the sale (order, payment) was not concluded. It points to "F3 | Transmitir" and says the NF-e is not sent again. Otherwise the old text stays. For a contingency row the earlier contingency branch still returns first, so that message does not change.

The NF-e list needs the same reading from rows of its own query. Copying the field mapping there would let it drift, so I pull the mapping out into `DaLinha(const Query&)`. I could keep positional access and make every caller select columns in the same order, but that ties unrelated queries to a hidden contract. Reading by column name is sturdier. `LerVenda` then returns `{}` for a missing row and uses `DaLinha` otherwise. This only works if the SELECT in `LerVenda`, and any caller's query, really exposes those exact column names: NUMERO_NOTAFISCAL, STATUS, OPERACAO, NFE_SITUACAOCODIGO, NFE_PROTOCOLOUSO, NFE_CHAVEACESSO, NFE_CHAVE_NAO_USADA and NFE_SITUACAOSEFAZ. I need to check that `LerVenda`'s query selects them unaliased, and that the list query includes all of them.

Some edge cases. An empty result must still give `Existe == false`, and the default-constructed reading does that. `DaLinha` always sets `Existe = true`, so a caller must only pass a positioned row. Trimming has to stay, because status and code columns are probably fixed-width and compared against literals. A FECHADO sale with a protocol is not pending. A cancelled operation is not pending even when authorized.

Other pieces have to follow. The header needs declarations for `DaLinha` and `ConclusaoPendente`. `ChavePendente` is used by the list and has to exist in the header too. The transmission flow should use the predicate to skip building and sending and go straight to concluding. The NF-e form should keep "F3 | Transmitir" enabled when conclusion is pending.

Tests should cover these points. `ConclusaoPendente` is true for each of the three emitted codes with an open status. It is false for FECHADO, CANCELADO and DENEGADO status, for a CANCELADO operation, and for a reading that does not exist. `MotivoSomenteLeitura` returns the longer message only when pending, and the plain message for a closed authorized sale. `DaLinha` maps named columns correctly whatever their position in the query, and trims them.